In the wheel listing, some rows of numbers run together on screen. A row such as "01 03 07 09 16 18" can read as if "09" and "16" were one number, "0916", because the blank between two numbers leaves no more empty room than the space inside a number like "11" or "16". Every number in a listed row should stand visibly apart from its neighbours. Each row of six numbers must still fit on a single line in the listing. Misreading the listing means misreading the wheel.

Today txtLista is built with DesignFont(Face::Ui, 16) and nothing more. That face has tabular figures, and its "1" is a narrow glyph centred in a full figure width, so "11" and "16" carry wide ink-free gaps inside them. The blank is only about a quarter of an em. At 16 px, the gap between "09" and "16" is therefore no wider than the gaps inside those numbers, and hinter rounding can close it further, so the eye joins them.

I don't want to switch to a monospaced face, since the design face is deliberate. Enlarging the font or replacing blanks with wider characters would also be wrong: the first risks wrapping, and the second changes the text itself. Instead I'll copy the font and call setWordSpacing with a small file-level constant, kListingBlankExtra = 4 px, next to the other design constants. That brings each blank to roughly half an em. A comment at the listing will explain why. Six numbers plus five widened blanks should still fit the 181-pixel area, but a test needs to confirm that.

The test writes a few rows to a temporary file that include the bad cases ("09 16", "11 12", "40 41"). It opens them through OpenWheel, shows the window, and grabs the txtLista viewport. For each block, it first checks that the layout has exactly one line. It then scans the cursor row for columns with ink, using gray below 160, and collects the ink-free runs between the first and last ink. It sorts the runs in descending order. It requires more than five gaps, and the fifth largest must exceed the sixth by at least 2 px. That way the five blanks are clearly wider than any gap inside a number, with margin for rounding. The image width needs dividing by devicePixelRatio, and the cursor rect needs a little left slack.